The app's secondary windows (list editor, bookmarks, passwords, contacts, mail, favorites dialogs and so on) are only built the first time something asks for them. So their setup and data loading happen at an arbitrary later point, sometimes during shutdown. Shutdown also has to keep track of which windows exist before closing their tables and mail accounts. I want every window to exist for the whole life of the app from startup, so that shutdown closes every table and mail account the same way and behaviour no longer depends on which windows the user happened to open.

Today `AppWindows` keeps references to `main_`, `prompter_` and `clock_` only so that a const `window(WindowId)` accessor can fill a mutable `windows_` slot on demand through `make`. `closeTables` then has to ask `made()` for the list editor, bookmarks, passwords, contacts and mail, and it skips anything not yet built. That keeps the object's real state partly hidden behind const, and it makes shutdown depend on which dialogs the user opened. I'd rather construct every dialog up front in the constructor, from `WindowId(0)` through `WindowId::RenameFavorite`, and drop the stored main/prompter/clock references entirely.

Eager construction lets `make` and `makeMailWindow` stop being const, since they're only called from the constructor. `closeTables` can then loop over the four list and bookmark tables unconditionally, close passwords and contacts, and always call `mailWindow().closeAccounts()`. The unsaved-error collection stays the same. In the header I need to remove the three reference members, `made()`, the `mutable` on `windows_`, and the const on the two factory functions. The named accessors such as `listEditor()` and `renameFavoriteDialog()` can keep their signatures, but whatever lookup they go through should now just index `windows_`.

There are several edge cases to check. `make` ends in `return nullptr`, so any id in the range it doesn't handle would leave a null slot that an accessor would dereference. I have to confirm every id from 0 to `RenameFavorite` has a case. Order matters too. `make` captures `this`, and the mail window uses `state_`, `*cipher_` and `activeMailAccount_`, so those members must be initialised before the loop runs. `state_` and `cipher_` are in the initialiser list; `activeMailAccount_` I need to check in the header. A subtler trap is a window whose factory calls the accessor for another window with a higher id. That window wouldn't exist yet during the loop, so I need to scan `make` for cross-references. Startup cost rises, because all dialogs and their tables load immediately, and I accept that.

A test should build `AppWindows` and check that every accessor returns a usable dialog without opening anything first. It should call `closeTables` on a fresh instance and check that all tables are closed, that failures from each table appear in the returned list, and that mail accounts are closed even though the mail window was never shown.